The terminal progress window source and the update-run tests do not pass the project's lint and formatting checks. The tools flag C-style headers, unnamed handler and style parameters, a set-membership test written as a count comparison, and several lines that do not match the formatter's layout. cppcheck also reports a dangling-lifetime error where a local message box is queued by address. I want these files to come through clang-format, clang-tidy and cppcheck cleanly with no change in behaviour, so that real warnings stand out and CI can enforce the checks.

Right now the terminal window includes errno.h and signal.h, which the modernize checks want as cerrno and csignal. OnCloseSignal takes an unnamed int, and MessageBox takes an unnamed unsigned. Both are flagged for unnamed parameters. I don't want to give them real names, because that only creates unused-variable noise. A commented name, signal and style, satisfies the check and records what the argument is. In the timer loop in Serve, timers_.count(id) != 0 is exactly what contains() expresses. That needs C++20, and I should confirm the build targets it and that timers_ is a standard associative container before relying on it.

The rest is formatting. The Fit call for the cancel line in RenderLocked goes past the column limit, so the formatter wants the break after the +. SetItemText has single-line if/else-if/else chains that the formatter splits onto separate lines. I'll keep them braceless so they match the formatter's output rather than fight it. In the other file, the two lambdas passed to RecordingWindow::When in the UpdateRunTest cases also get reflowed into the formatter's layout. None of this touches logic, and I'll run clang-format over both files rather than hand-edit them.

The cppcheck danglingLifetime report in MessageBox is a false positive in context. A stack Box has its address pushed onto boxes_. The call then waits, either by serving the loop on the UI thread or by blocking otherwise, until the box is dismissed. Dismissal takes it off the queue before the function returns. Restructuring to heap ownership or shared_ptr would change a working handoff just to quiet a tool. So I'll add an inline suppression, with a comment stating the invariant that makes it valid. The no-wait early return happens before the push, so that path never queues anything. The suppression only holds while every exit after the push still removes the entry, and the comment is there so a future change to the waiting paths keeps that true.

For testing, behaviour should be identical, so the existing suite is the check. The UpdateRunTest cases that cancel during the scan and during the modify stage must still pass after reformatting, along with any terminal-window tests covering timers and message boxes. Beyond that, the lint tools themselves should report nothing for these files.